Pressing Esc to close an open drop-down list on the overview window currently exits the whole tool. That is surprising and costly for users who only want to dismiss the list. Esc aimed at an open list should close the list and nothing more. The function keys should keep working as they do anywhere else.

Right now the window's event filter passes every key press inside the window to runKey. keyAction maps Qt::Key_Escape to KeyAction::Exit unconditionally. So an Esc meant for a combo box's popup ends the program. The popup probably closes itself on that Esc before the key press reaches the filter, so I can't check whether the list is still open. Instead I'll walk up the parents of the watched object and look for a widget whose window type is Qt::Popup. That tells me the key was aimed at the list.

I'd rather not special-case this in eventFilter. I'll add an inList field to KeyConditions, defaulting to false, and have keyAction return NotMapped for Esc when it is set. That keeps the decision inside the pure key map, where it can be tested. runKey takes the extra flag and builds the conditions with it. The comment on Exit should say the exception. A unit test should pin down that Esc in a list is NotMapped. It should also check that F1–F7 and a letter give the same action with inList set as without, whether the chart conditions are all true or all false. An event-loop test should confirm that Esc in an open list doesn't exit the program.